Device names are built for every device whenever lists, reports and backups are produced, and going through snprintf makes that needlessly slow on large buses. The names should be built faster. The output must stay byte-for-byte identical: five-digit zero-padded serials, the same letters and the same suffix numbers.

Today DevName formats "%c%02d_%05u" with snprintf into a 32-byte buffer. BusDeviceTable::LongName does the same for its "/%c%d" tail, and DeviceLine joins temporaries. All of this runs once per device for the panel, the report and the backup. I want to write the digits by hand instead. The model plus 100 always has three digits, since the model is below 100. The serial always fits in five digits, since it is below 65536. So the name is always ten characters, and I can fill a fixed buffer from the right. The suffix number runs up to 255 and must print without leading zeros.

The risk is quiet drift in the format, so the tests should check every case. For DevName, I loop over all 65536 serials under one fixed family and model. Each name should read "K105_" followed by the serial as snprintf would pad it to five digits. That is why this test now needs <cstdio>. The existing loop already covers the model digits across types. The table test should pin every suffix from 0 to 255, with the four letters in turn.